Backup data callbacks write into the caller's output buffer without knowing how big it is. A long template path or language-string block can run past the end of the buffer. Each backup callback, starting with the log view's, should receive the buffer size and respect it. Output that does not fit should be reported as an error, not written past the end.

Today `logView_BackupData` gets only `char* out` and no length. The `LOGVIEW_COL_NAME_ALL` case hands `out` to `LangRes_PrintBackupStrings`, and the app-index reference case calls `ResourceApp().PrintTemplatePath` into `out + 1` through `LogView_PrintRefValue`. Neither path knows where the buffer ends. This is the same unbounded pattern that alarm, alarm group, schedule and modbus map objects use with raw `sprintf`.

I'm adding a `size_t room` parameter to match the widened callback signature the other types are adopting. I pass `room` on to `LangRes_PrintBackupStrings`, which is gaining the same argument. I'm replacing the local `LogView_PrintRefValue` wrapping with the shared `Backup_PrintedValue` helper, which produces the "=...;" framing from a printer lambda. That keeps the framing and bounds logic in one place instead of one copy per file. The registration of this callback, and any other callers, have to match the new signature. `LogView_PrintRefValue` probably has no remaining callers afterwards, which still needs a check. The non-reference app-index case and unknown columns should still break out as before. A test should cover a normal app-index reference, a name block, and a `room` too small for the path. That last case should return -1 with nothing written past `room`.